Digit-only edit boxes quietly strip pasted text down to its digits, so pasting "1 2a3,5" leaves "1235", a number nobody typed. Qt also cuts pasted text to the box's length before anything checks it. Such text should be refused whole, with the box left unchanged and the user told why. The whole-number check behind these boxes needs exact, tested rules.

Today DigitsOnly keeps only the digits of pasted text, and the forms set their length with setMaxLength, which truncates a paste before any check runs. I want boxes that refuse rather than repair, so they need one strict answer to "is this a whole number, and which one". I am adding a test for platform::ParseWholeNumber beside the existing ParseDecimal test. A filter that strips characters is what the code suggests, but it turns "1,5" into 15 and "-3" into 3, so whole refusal is the only honest result. The parser accepts only ASCII 0-9. Surrounding whitespace such as " 24\t" is tolerated, but an inner space in "1 000" is not. Signs, separators, exponents, hex, Arabic-Indic and full-width digits, and an emoji after digits are all refused.

The subtle case is overflow. A string of only digits that does not fit in qulonglong is still a number, so I saturate it to the largest value. Any caller's range then refuses it as out of range, not as non-numeric. A long run of zeros before a 1 must still parse as 1. A too-long string with a letter in it stays no number at all. The test pins these cases, checking the value only when parsing succeeds. The forms now pass their digit limits to DigitsOnly, and the position and hours tests expect the refusal messages after processEvents.